Several test files each rebuild the expected support page addresses on their own, gluing "http://" onto the configured host macros and appending paths by hand. The same strings are repeated across the farewell, links, main form and tell-a-friend tests, so one changed path or scheme means edits in many places. I want one shared set of expected page addresses that every test compares against.

Right now each test builds its expected URLs inline. The farewell tests compare against QStringLiteral("http://" NESTPOSE_FORUM_HOST), the same host plus "/orivanesoftwares" for the catalogue, and the product host with a trailing slash for the referral site. The links, main form and tell-a-friend tests repeat these strings, along with the donate, branding, help and download paths. The comment "the hosts as the build was configured, not as the code under test reports them" explains why the tests don't ask the links module for these values. That independence must stay, so the shared values should still come from the build macros and not from links::productSiteAddress() or similar.

I'll add a small test-support header, Pages.h, with support::ForumHome, SoftwareCatalogue, ProductSite, DonatePage, FullBrandPage, CoBrandPage, OnlineHelp and DownloadPage. Each one is built from the NESTPOSE_*_HOST macros exactly as today. Watch the trailing slash: ProductSite keeps it, while the forum home has none. This file switches three comparisons over. These are the forum button's last opened URL, the catalogue link's single URL, and the site value in submission_data. The other tests switch over the same way. The direct host checks in tst_Links stay on the raw macros, since they test the bare host. The tests should still pass unchanged, which confirms each constant matches the string it replaces.